Several test sources each declare their own private copy of the fixed-point "one" value, and this one writes it as a bare literal, 100000000. When the test sources are built together, for example merged into one translation unit, these same-named helpers in anonymous namespaces clash and the build breaks. The copies can also drift from the real scale. Every test should use the project's existing fixed-point one, kFixedOne. No two test files should leave behind local helpers with the same name. The tests' expected values must stay exactly as they are.

This test file opens its anonymous namespace with its own kOne, set to the literal 100000000. Every expectation for QDataFileReader is built from it: the three values from values.qdt, the single 7 from array 1, the mapped array characters, the joined-row and double-byte case, and the two tail values after a 1500-character row. Other test files do the same thing. Some alias kOne to kFixedOne and some spell out the literal. Anonymous namespaces only keep names apart between translation units. If the test sources are compiled as one unit, the repeated kOne definitions are redefinitions and the build fails. That is probably the need here, and it also explains why the scope-save tests rename their Ref and Fixture helpers to SavedRef and ScopeFixture.

The fix that removes the clash and also removes the duplicated magic number is to delete the local constant and write kFixedOne wherever kOne appeared. I could rename each local constant to something unique instead. That would only hide the duplication and keep a hand-copied scale that has to match the library's by luck. Since kFixedOne is already in use (two test files define kOne as an alias of it), using it directly is the smaller and more honest fix.

There are a few things to confirm. kFixedOne must equal 100000000 so that every expectation here stays exactly the same. The formatting tests treat 150000000 as "1.5", which is consistent with that, but I still want to check the definition itself. The name also has to be visible in this file. It probably comes with the header that defines QFixed, but the includes still need a look. Raw literals such as 250000000, and the plain 0 for characters that have no value, stay as they are. They are not written in terms of kOne, so they don't change. Products like 9 * kFixedOne have to keep the type QFixed, so the vector initializers don't narrow. With kFixedOne typed as QFixed this holds, just as it did for the local constant.

This file keeps its helper named Fixture. The scope-save tests rename theirs to ScopeFixture, so the two no longer collide. The script-file tests and number-format tests drop their kOne in the same way. Any other test file that declares kOne, or a generic helper name used elsewhere, probably needs the same treatment. Otherwise a combined build will still trip on it.

No new tests are needed. The existing assertions are the check: the values read from values.qdt and chars.qar, the mapped ":simple.qar" rows along with their error-log message, and the 1502-element long-row case must all pass unchanged. The test sources should also build together without any redefinition errors.